The sources are formatted inconsistently. Ternaries get wrapped at different points, trivial case labels are split across lines, and short bodies are sometimes single-line and sometimes not. Reformat everything to one consistent style without changing behaviour, so that diffs stay small and reviews focus on logic.

In coerce, the ternary that turns a double or long long Value into a double is broken after the first branch, with the continuation aligned under the question mark. Another place in the project, acceptsUserValue, wraps the same expression the same way. In carriesValue, `case Kind::Tank:`, `return true;`, `default:` and `return false;` each take their own line. The same kinds of drift show up elsewhere: kindOf and typeOf map initializers with uneven columns, one-statement function bodies spread over braces, and a trailing comment with three spaces before it. The cause is probably hand formatting, not any rule.

I'll run the project's formatter over all affected files rather than fixing this file by hand, so the result is the same everywhere. The formatter wants a longer line limit, short case labels on one line, and short function bodies on one line. Nothing semantic may change: same expressions, same returns, same switch fall-through. A rebuild plus the existing tests should confirm the behaviour is identical.